The grid's alternating row colour is converted from the stored setting by a private helper in the grid utilities, separate from the shared conversion used for stored colours elsewhere. The tinted rows should be converted the same way as other stored colours, so they stay consistent.

Right now GetZeilenFarbe returns Current for header, fixed or focused cells and white for even rows. For odd rows it passes JQVDat.ZeilenwechselFarbe through ColorFromBGR. That helper is defined here and declared in the grid header. It reads the int as $00BBGGRR, with red in the lowest byte, and builds a QColor from the three bytes. It duplicates what the shared ColorFromTColor in shared/BaseUtils2Forms.h is probably meant to do. A second copy can drift from the shared one. For example, if the shared routine handles values outside plain RGB, this one quietly ignores them.

I could keep ColorFromBGR and make it forward to the shared routine, but a wrapper with a different name only hides the duplication. So I drop it from both the source and the header, include the shared header, and call ColorFromTColor directly. Any other caller of ColorFromBGR still needs a look and must switch too. I should also check that ColorFromTColor takes the same int value and byte order. A test should pin down the existing row rules: even rows are white, odd rows get the configured tint converted correctly for a known BGR value, and header, fixed or focused cells keep Current.